The host test file does not match the layout the project's formatter produces. Several statements are wrapped where they would fit on one line, and one test-data row runs past the column limit. Reformatting this file, or running a format check over it, shows spurious differences. I want the file brought in line with the formatter, with no change in what the tests check.

This change is about layout only. The tests in tst_Host behave correctly. The server() helper builds the connection string from database, PGHOST and PGPORT. handsOverAndExits runs the host with --check and verifies that the exit code is zero and that the password does not appear in the output. The data function lists failure rows such as "unreachable database", "wrong password" and "missing library", each with its expected message. The problem is how some of these are wrapped. The Run declaration in handsOverAndExits is split across two lines when it fits on one. The "wrong password" row is a single line longer than the limit. The "missing library" row and the concatenation in server() break at different points than the formatter picks.

I'll rewrap only those spots, exactly as the formatter would, rather than restyle the file by hand. That way the next formatter run leaves the file unchanged. Nothing else should change: no string literal, argument or test-row order. The expected messages such as "password authentication failed" and "Could not load the plug-in" must stay byte for byte the same. No new test is needed. The existing cases should still pass as before, and running the formatter afterwards should produce no further changes. Other files that were brought to the same layout probably deserve the same check.